A walk over a large tree, around a million files, uses far more memory than it should. Each collected file holds its full path, its name and its base name as separate strings, so the name text is stored about three times. Every file also gets its own lower-cased copy of its extension. The aim is for the search to keep roughly one copy of each file's name. Full path and base name should still be available to callers with the same values as today, including names with no dot and names that start with a dot.

Right now `FolderWalk::collect` fills four strings for every file: `FullPath` from the file-local `joinPath(folderPath, name)`, `FileName`, `BaseName` from `base.toString()`, and `Extension` from `ext.toString().toLower()`. `FolderPath` is already shared by every file in a folder, and `TypeName` comes from `typeNameFor`, which hands back a shared string for each extension. The remaining cost is the three name-derived strings plus one newly allocated lowercase extension per file. Over a million files that repetition is what takes up the memory.

My plan is to store only `FileName` and `FolderPath` and compute the other two on request. `FoundFile` gets a `FullPath()` that joins folder and name, and a `BaseName()` that cuts the extension plus its dot off the name. For the join to match what the walk does, the join function has to be available to the header. So I move `joinPath` out of this file's anonymous namespace into a shared `JoinPath`. Every call here, including the status text in `flush` and the Windows `QFileInfo` lookup, then goes through that one function. For the extension, I add `extensionFor`, which keeps a small list of raw/lowercase pairs and returns a reference to the stored lowercase text. Each `Extension` then shares its buffer with the other files that have the same extension. A folder rarely has many distinct extensions, so a linear scan is enough. I cap the list at 64 entries and drop the oldest one when it is full. That keeps odd folders from growing the list without limit. The references I return are copied into the `FoundFile` at once, so dropping an entry later does no harm.

I need to think through the edge cases. For a name with no dot, the extension is empty and `BaseName()` must return the whole name. For ".profile", the extension is "profile" and the base must be empty, which the size arithmetic gives. A long extension like "txt[...替换备份]" must still produce "x". Extensions that differ only in case must stay separate raw keys, each with its own copy of the same lowercase text.

Everything that read the old fields as data must switch to the calls. The result model probably also stops keeping per-row full-path keys and rebuilds them from folder and name. The walk tests should check that `FullPath()` equals the real path and still exists on disk, and that `BaseName()` keeps the values listed above.